The parameterized save-prompt tests currently show up as opaque index suffixes like Answers/SavePromptTest.ContinuesOnlyWhenTheAnswerAllowsIt/3. When one fails, its output gives no clue which file type or answer was involved. Each case should appear under a readable name derived from its description, both in test names and in failure messages, so failures can be triaged and filtered quickly.

SavePromptTest is instantiated from the kPromptCases array with ValuesIn and no name generator, so googletest numbers the cases, and when it prints a PromptCase it falls back to a byte dump. Each PromptCase already carries a human description in its name field, such as "metafile" or "one-frame animated cursor", so the information is there and just needs to reach googletest. I'll add a PrintTo overload for PromptCase that streams that name, which fixes the parameter printout in failure messages. I'll also pass a name generator to INSTANTIATE_TEST_SUITE_P.

Test names may only contain alphanumerics and underscores. The descriptions contain spaces and hyphens, so the generator maps every non-alphanumeric character to an underscore. I cast to unsigned char before calling isalnum to avoid undefined behaviour on negative chars. This adds the cctype, ostream and string includes. Names must also be unique and non-empty. Two descriptions differing only in punctuation would collide and googletest would reject them, so the kPromptCases entries still need a check for that. No existing test logic changes.